In rotation-centre mode the viewer gives no visual sign of where the rotation centre is. Users rotate the model around a point they cannot see. The point should be drawn as a translucent green sphere on the full-quality frame. The sphere should be sized from the centre atom's current display style, so it stays visible around a CPK, ball-and-stick or stick atom. It should also follow the distance-based level of detail.

A separate need: code that picks objects from the screen needs the frame transform that was actually used for the last drawn frame. The camera's current state may have moved on since then.

CSceneRenderer::DrawFrame pushes a matrix, applies the camera's model translation, and then either draws the fast dragging frame or the full frame. The full frame covers the backbone, atoms and bonds. Nothing draws m_Camera.m_RotationCenter, even when m_Settings.m_bRotationCenterMode is on. I am adding a DrawRotationCenter member that returns early unless the mode is set. I call it only in the non-dragging branch after DrawAtomsAndBonds, so the marker is blended over the finished geometry and the fast frame stays cheap.

The sizing and the GL calls go into a small separate unit, GetRotationCenterMarkerRadius and DrawRotationCenterMarker. This keeps the radius rule testable without a GL context. The radius starts at 0.5. If there is a centre atom with properties, the radius comes from its style: CPK uses the atom radius times m_fCPKScale, ball-and-stick uses m_fBallSize, stick uses m_fStickSize. A margin of 0.1 is then added. A null m_pCenterAtom, or one without m_property, falls back to the default. The slice count is m_nDetailLevel scaled by GetDetailWeight at the centre and then passed through GetSphereSegments. A far-away centre therefore gets a coarse sphere.

Picking has to use the transform that was on screen. So DrawFrame records m_Camera.GetFrameMatrix() into m_LastFrame, and GetLastFrameMatrix exposes it. I also add const overloads of Settings() and Backbone() so picking code can read through a const renderer. Tests should pin down the radius for each style and for a null atom, and check that nothing is drawn when the mode is off.